When a book lets Ctrl+P through to the page, pressing it does nothing, because the web engine binds nothing to that key. A page's own window.print() is ignored as well. Both should print exactly as the window's Print button does, so readers get the print they asked for.

Today the input filter answers Ctrl+P with m_blocks.ctrlP. When the book blocks the key, it is swallowed. When it does not, the key reaches the page and nothing happens. WebView also never passes on QWebEngineView::printRequested, so a script calling window.print() goes unanswered. I want one path for both triggers: BookWindow::print(), wrapped in Dialogs::guarded like the button, so the book's dialog setting and error reporting stay the same. The filter still lets the key through unchanged. It only emits printRequested when the key lands inside the page and is not an auto-repeat, so a held key cannot start a string of print jobs.

Both signals fire from inside an event dispatch, and a modal print dialog must not open there. So I connect them to BookWindow with Qt::QueuedConnection. A direct call would open the dialog in the middle of the key handling or the engine's callback, and I want it opened only after that returns. WebView has to forward printRequested, and InputFilter needs the new signal. The input-filter test can no longer assume no dialogs appear. It should allow only error dialogs, and only when Ctrl+P is not blocked, since that book prints without a dialog.